The confirmation tests check the operation code for each declaration type and direction only by calling the code-lookup helper directly. Nothing checks that the order `buildConfirmation` produces actually carries that code. The lookup could be right while the built order goes out with the wrong or an unset operation type, and every test would still pass. I want the tests to check the operation code on the built order, for every type and direction pair the lookup covers. They should also still confirm that operations answering no declaration get no confirmation code. This matters because the code is what the order is sent with.

Today `ConfirmTest` has a table-driven test, `operationCodeOfEveryTypeAndDirection`, that calls `Widget::confirmationOperationType(type, direction)` and compares it with a code. Deal declaration gives 1065 on either side. Early repurchase gives 1072 on '0' and 1092 on '1' or '2'. Maturity renewal gives 1067 and pledge change gives 1070. Pledge release gives 1075 on '0' and 1095 on '1'. Maturity confirm, intention repo and OPT_NONE give -1. A separate test, `bondsVolumeAndAmountOfEachKindOfAnswer`, runs `Widget::buildConfirmation` on a declaration and checks volume, market, bonds, swap bond, amounts and subject type. It never looks at `order.operationType`.

That leaves a gap. The code that matters is the one on the outgoing `CCodeOrderParam`. The lookup is only a means to it. If `buildConfirmation` forgot to set the field, or passed the wrong direction into the lookup, both tests would stay green. I need to check in `buildConfirmation` that it fills `operationType` from the declaration's type and direction. The new expectation depends on that.

I could keep the standalone lookup test and add an `operationType` check to the bonds test. That would state the same table twice, in two places that can drift apart. Instead I'll fold the code into the bonds table as a `code` column. Each row then pins the code together with the rest of the order it belongs to, and the lookup table goes away. The test is renamed to `operationCodeBondsVolumeAndAmountOfEachKindOfAnswer` to say what it covers now.

The hard part is coverage. Every type-and-direction pair the old table had must still appear in some row. Pledge change and deal declaration only had '0' rows in the bonds table. I'll flip one row of each to '1': "change, exchanged bond first" and "SZ without bonds". Those rows check bond selection and an empty bond list, which probably don't depend on direction, but that is worth a glance in the builder. Renewal only had a '1' row, so I'll add a repo-side '0' row with no bonds. Early repurchase only had '0', so it needs rows for '1' and '2'. Those are the 1092 cases, and the '2' case is the one most likely to be mishandled. Release already had both sides, 1075 and 1095. For the new early-repurchase rows I reuse the bond and maturity-amount expectations of their repo-side sibling. If the builder treats a side differently there, that is something the test should surface.

Maturity confirm, intention repo and OPT_NONE cannot go through `buildConfirmation` as answers, because they confirm no declaration. For those I'll keep a short loop after the table. It asserts that `confirmationOperationType` returns -1 for each of them, with a comment explaining why. Passing '0' as the direction for all three is enough. The old OPT_NONE case used '1', but -1 here should not depend on the side.

What the test should pin down is this: for every answerable type and direction, the built order carries the expected code alongside the right bonds, volume and amounts. Types that answer nothing must keep mapping to -1. Nothing outside this test file should need to change, unless `buildConfirmation` turns out not to set `operationType`. In that case the builder is what the test exposes and what has to be fixed.